Some section markers in this class declaration use an "@@ ... (owner: ... helper)" form that names which helper supposedly owns the section. The other section headers don't look like that. The markers should read as plain section labels, matching the usual "---" style, so the header reads consistently.

The class declaration is split into commented sections. Two of them, "components" and "markup geometry", are introduced with "@@" plus an owner note in parentheses. The "@@" prefix is easy to confuse with hunk or template markers. The owner notes ("component-store helper", "geometry helper") describe who maintains the section rather than what it contains, and they probably date from a workflow that no longer applies. I'll change both to the "--- name" form and drop the owner notes. The explanatory comments under each header stay as they are, including the note about KV_Component::component and the limits comment.

The change touches comments only. The declarations, MaxNumberOfLines (500), MaxNumberOfClippingPlanes (10) and the component helpers are unchanged, so there is no behaviour to test beyond checking that the file still compiles. I still need to grep the rest of the project for other "@@" owner markers, and for any tooling that parses them, before assuming these two are the only ones.